Usage is read only from one log folder, normally ~/.claude/projects. Claude Code can keep its logs in more than one place, such as an older folder under ~/.config, so replies stored there go uncounted. Every log folder should be read, and a reply found under two of them should still count once.

Right now Scanner holds a single root_ and list() walks only that path, pushing each file and its size into the list. Store builds it from one default root. To cover several log folders, the scanner has to take a list of roots, and list() walks each one in turn into the same file list. Offsets and the seen_ key set already live on the scanner, not per root, so a reply copied from one root to another is probably dropped as already counted without further work. I keep one scanner with one key set instead of running one scanner per root, because per-root scanners would count a copied session twice.

The constructor, the root() accessor and Store's root_ all become vectors. Store's default root is to come from the platform's list of log roots and be followed when settings change. A missing root should simply give no files; I still need to check that walk tolerates a path that does not exist. The test should pin down three files counted across two roots, a duplicated reply counted once, records in date order across roots, and a missing root holding nothing.